The calibration check and direct log commands on the main window only show a "not available yet in this version" message. Both should work. The calibration check should run as a dialog against a fluid of known viscosity and let the user save the result as an Excel workbook. The direct log should open as its own window that leaves the main window usable, and only one direct log window should be open at a time. Without these two, operators cannot verify the instrument or log readings from this program.

Right now cmdCalicheck_Click and DirectLog_Click both go through notAvailable, which sends a message with the title kNotAvailableTitle. Once both commands do real work, that helper and the constant have no callers left, so I'll drop them from the header and the source file. The test that expects the "Not Available" title has to go as well. The calibration check can be a modal dialog run through exec, like the other dialogs. I don't want the dialog to know about file prompts and workbook writing, so frmMain gives it a callback that ends up in a private exportCalibration. That function takes the viscosity text and the array of five CalibrationRow entries. The header therefore needs CalibrationCheck.h, since CalibrationRow and the std::array appear in the signature.

The direct log is different. It has to be modeless, so frmMain owns it in a unique_ptr, the same way it owns setup_ and realTime_, with a forward declaration and a directLogWindow() accessor for tests. If the window already exists and is visible, a second trigger raises and activates it instead of building a new one. The destructor should reset directLog_ along with the other windows. Tests should pin down several things: the calibration dialog runs with the title "Auto Calibration Check"; the direct log window is visible with the title "Direct Data Logging"; a second trigger leaves the same pointer; and the main window stays visible.